Switching a training loop to Horovod has three problems. If building the distributed optimiser fails, the loop is left half-converted, already running on the sharded split. When no scheduler factory is given, the loop's existing learning-rate scheduler keeps pointing at the old optimiser, so it stops having any effect after a checkpoint reload. Warm-up only aims for the first parameter group's rate and is attached even when a resumed run is already past the warm-up period. I want the conversion to be all-or-nothing, the scheduler to keep steering training, and warm-up to be correct per group and skipped when it is over.

In the Horovod mutation inside make_manager, the loop's main split is swapped for the sharded one before anything else is built. Only then do I create the compression setting and the DistributedOptimizer. If the optimiser wrapper throws, for example on bad named_parameters, the loop already trains on the "__horovod__" split but still has the plain optimiser. I want every step that can fail to run first: mutate_for_horovod, the compression lookup, and the wrapped optimiser. Only then do I call change_main_split and assign native_optimizer. I also capture the original native_optimizer in a local before the swap, because I need it later to decide whether a scheduler is bound to it.

The scheduler handling is the main gap. Today the TorchLRScheduler extension is only looked up when scheduler_factory is given. In that case a fresh native scheduler is made on hvd_optimizer and its base_lrs are multiplied by hvd.size(). Without a factory, any scheduler already on the loop keeps its optimizer reference to the replaced object. That can look harmless while the wrapper shares parameter groups. But once a checkpoint reload replaces the groups on the optimiser that actually trains, the old scheduler adjusts groups nobody uses. So I look up the extension unconditionally. When there is no factory, I rebind the existing native scheduler's optimizer to hvd_optimizer, but only if it has an optimizer attribute and that attribute is the original optimiser. If it is bound to something else, I leave it alone rather than guess.

Both paths then feed one shared step that scales base_lrs by the Horovod size. The factory path keeps its current behaviour, and the rebound scheduler gets the same scaling, since its base rates were recorded before the mutation. I keep the python_assert in the factory branch, so a factory without a scheduler extension still fails loudly. The loop over param_groups that follows stays as it is.

In the extension's before_training handler, target_lr is read from param_groups[0] only. With several groups at different rates, warm-up would drive every group towards the first group's rate. I instead collect each group's lr into a list. WarmupLR must accept a per-group list for target_lr, and I still need to check that it does, or change it alongside.

Warm-up is also attached on every before_training event, including a run resumed from a checkpoint. I compute the warm-up length as the length of the "__horovod__" data split times recovery_epochs. The warm-up is only added and set up when current_iteration_nb is strictly below that length. A warm-up attached at or after its last iteration would never reach its end and would keep overriding the scheduled rate. This assumes the "__horovod__" split exists by before_training, which holds after the manager's mutation. The at_reloading branch is unchanged.

Tests should pin down several cases. Make DistributedOptimizer raise, and check that the main split and optimiser are unchanged. With no factory and an existing scheduler on the original optimiser, check that the scheduler now references hvd_optimizer and has scaled base_lrs. A scheduler bound to another optimiser should be untouched. For two parameter groups with different rates, warm-up should target each group's own rate. For resumed runs, warm-up should be attached just before the computed boundary and not at it.